The SQL aggregate node keeps its argument expression, its running counter and its DISTINCT value set as raw pointers marked "owned" in comments. Every place that replaces or drops one of them has to remember to free the old object by hand in the destructor, the setter and DeleteCounter. That is easy to get wrong and hard to review. Ownership of these three members should be expressed in their types, so they are released automatically and cannot leak or be freed twice. Behaviour and the public accessors should stay the same.

Today TnxSqlAggregate holds FSimpleExpression, FCounter and FValueList as bare pointers, with "owned" only in comments. The destructor calls DeleteCounter and then frees FSimpleExpression through platform::TObject::free. SetSimpleExpression frees the old expression and stores the new one. DeleteCounter frees the counter and the value list through std::exchange. NewCounter assigns FCounter and FValueList directly, and that assignment only stays correct as long as every caller has cleared them first. FSourceField and FSourceExpression are borrowed and stay raw.

The same cleanup is going on across the sibling node classes: field refs, column lists, date functions, cast and length functions. They move to TnxOwned from nxllOwners.h, so I follow that convention here rather than bring in std::unique_ptr with a custom deleter. I change the three owned members to TnxOwned. The accessors SimpleExpression, Counter and ValueList keep returning raw pointers via get(), so callers keep compiling. In the source, the frees become reset() calls, NewCounter uses reset(c) and reset(create(...)), and uses such as objectAs, NodesIdentical and WriteNode get .get(). Truth tests like "if (FSimpleExpression)" and FCounter->FCount probably rely on TnxOwned having operator bool and operator->; I need to check that.

For edge cases, SetSimpleExpression keeps the self-assignment guard, so passing the current pointer does not free it. A null argument, as for COUNT(*), just clears the expression. A test should build an aggregate, replace its expression and its counter several times, call DeleteCounter twice, and destroy it, with no leaks or double frees. It should also check that Equals and SaveToStream output do not change.